The settings page, hovered module and dragged module are each kept as a plain integer where -1 means "none". Every reader has to range-check and clamp it, and a stray out-of-range value silently turns into some other module. These fields should hold either a real module kind or nothing, so that invalid values cannot be represented.

Today settingsModule is an int32_t with -1 marking the global page. WidgetShown tests settingsModule >= 0 before calling WidgetBelongs. The colour-page drawing code clamps the value into a palette row through a local Kind helper, and the cache keys and damage code range-check or clamp hoverModule and placed module numbers too. I am making settingsModule, hoverModule and movingModule std::optional<ModuleKind>. In this file, WidgetShown becomes a truthiness test followed by a dereference. The drawing helpers and the pointer-key code follow the same pattern. Where a palette row is needed, I add OpenColourRow to the model: it gives the open module's Index, or row 0 on the global page. That keeps the old clamp-to-zero behaviour in one named spot.

The command-line tool reads these fields from numbers. It needs a reader that accepts a valid kind or exactly -1 and rejects anything else. DrawModuleColours must return early when no module is open. Tests should pin three things. WidgetShown falls back to the tab check when the page is the global one. OpenColourRow returns 0 with no module and the kind's index otherwise. --page, --over and --move reject numbers that are neither a known kind nor -1.